The recycling-sheet test fixtures use a company code and name that probably belong to a real airline caterer. Real-looking business data should not sit in tests, so every fixture needs a clearly fictitious company instead. Expected records and QR-header checks must still agree with the stored sheet.

`storedSheet()` builds the QVariantMap that the upload queue holds. It sets `CmpCode` to "BJKC" and `CmpName` to a full Chinese company name. That name looks like an actual caterer's, and I don't want that data in the suite. I'll use a made-up code, "YLHS", with a matching made-up name. The code stays four uppercase letters, so anything that depends on its shape probably still works. The other fields keep their values, including `ID`, `ProCode`, `Flight`, `Cabin`, `RecUser`, `_PKEY` and the encoded `Depict`.

The company code reaches several places. It appears in `expectedRecord()` and in a record passed to `applyRecord`. It also feeds the QR header, which reads flight, ProCode and CmpCode joined by hyphens, and the data-driven rows for that header text. All of these need the same substitution, or the comparisons fail. The "empty company left out" row needs no change. I could add a shared constant, but these files spell out their literals inline, so replacing the values keeps the change small. Afterwards I'll search the project for any leftover "BJKC" or the old name. The tests should then pin down that the round-tripped record and the decoded QR text both carry the new code.